The test for ending backward-driving mode checks only one yaw, so it does not say where "facing along the route" begins and ends. A boundary slip could pass unnoticed: an off-by-one at 127, or a difference taken only one way round. I want the exact edges of the turn-around window pinned down on both sides, including what happens when the player stays backward.

Today the TurningAroundEndsTheBackwardMode test starts at piece 5 and faces yaw 256 onto piece 4, which puts player_route_mode at 2. It then sets yaw to 768+100 and steps onto piece 3. It expects mode 0, route_retry 1 and route_index 3. That shows one comfortable case works. It says nothing about the limit of 127. The route runs east, so "along it" means a yaw within 127 of 768. Yaw 0 faces +z and 256 faces -x. The check has to hold whichever way round the difference is taken, and nothing currently tests the negative side.

I'll turn the test into a table of yaw and expected mode. The cases are 768+100, 768+127 and 768-127, which should end backward mode. Then 768+128, 768-128 and 256, which should keep it at 2. This stays in the one fixture and does not need six near-identical tests. I re-run SetUp for each row so state never leaks between rows. I keep the ASSERT that backward mode is set before the turn. For rows that leave backward mode, the test checks route_retry and route_index as before. For rows that stay backward, it checks that direction_indicator remains 3, which is probably the hint the backward mode sets. Each expectation is tagged with the yaw so a failure names its row.